Quadro V rows whose municipality codes differ only in leading zeros, such as "4405" and "04405", are treated as different municipalities. The duplicate check lets both in, and they sort apart in the list. After a municipality update, one taxpayer can end up with two rows for the same month and municipality, and the generated file would then hand that municipality in twice. Codes should be compared as numbers, and such repeated rows should be merged into one with their values summed.

Today the header says only that `MunicipioExiste` checks whether a code is one of the table's municipalities. Behind it, that function and `TQuadrosV::Duplicado` compare `codMunicipio` as trimmed text, and `AbreListaQuadroV` orders by the text. So a code typed without its leading zero is a different key. I want every comparison to use `CAST(codMunicipio AS INTEGER)` and bind the code as a number. `MunicipioExiste` should return false for a code that does not parse as a number, and the list should sort by the number first and then by the text. The header comments need to say so.

Rows that already clash can't be blocked after the fact, so I will add `SomaQuadrosVRepetidos`. It groups rows by taxpayer, year, month and numeric code, writes each group's sum into the row with the lowest `IdQuadroV`, and returns how many rows took part. It runs inside the caller's transaction and raises EBancoDados when a statement fails. `AplicaMunicipios` calls it after moving codes and reports the count through a new optional `linhasSomadas` parameter. The parameter defaults to nullptr, so existing callers still compile. The update screen can then tell the user how many rows were summed. The file generator should also refuse repeated numeric codes rather than emit them twice. Tests should cover these cases: "4405" against "04405" in `Duplicado` and `MunicipioExiste`, a non-numeric code, list order, and summing a three-row group into its first row with the count returned.